The main-window tests reach straight into TForm1's public widget pointers, such as Button1, CheckBox1, ListView1, Label2 and Bevel1. Every test therefore breaks whenever the form's internal member layout changes, even when nothing a user sees has changed. I want the tests to find each control by the object name it carries in the window and check the same captions, geometry, enabled state, selection and clicks as before. That way the form's members can be hidden or reorganised freely, and the tests still guard the behaviour that matters.

The start-up tests, and the copy-request and loop-copy tests, read the form's controls through members: f.Label2->text(), f.Button1->isEnabled(), f.ListView1->topLevelItem(0), f.CheckBox1->setChecked(true), f.Bevel1->geometry(). A shared helper also walks form.ListView1 to click a drive row. ExpectAtRest checks form.Button1 through form.CheckBox1 for being enabled. These tests only need what a user sees, but they are coupled to TForm1 exposing those exact pointers. As long as that holds, the widgets cannot be made private or restructured.

I could add a friend test class or public getters. Either one keeps the coupling and adds interface whose only purpose is tests. Instead I look each control up through a small templated helper that takes the form and an object name and returns the typed widget, probably by searching the form's children. The tests already print objectName() in failure messages, so the names are an existing, visible part of the window. Looking controls up this way also pins those names down implicitly. The save-dialog check follows the same idea: rather than reading windows.main().SaveDialog1->objectName(), it reads the name off the dialog record the harness captured, d.name.

The lookup needs care in a few places. If a name is missing or the type does not match, the helper must fail loudly with the name rather than hand back a null pointer that crashes the test binary. That failure path still needs a look. I pick the least specific type that a check needs. Captions go through QAbstractButton, so the push buttons and CheckBox1 can share one table. Geometry and the looped enabled checks go through QWidget, which also covers Bevel1, whose concrete type these tests do not need to know. Only isChecked, setChecked, setFocus, isDefault, the clicks and the Button1 and Button4 enabled checks ask for QCheckBox or QPushButton. I add the QAbstractButton include for this.

The repetitive expectations become tables of name/caption and name/QRect pairs, iterated with structured bindings and streamed with << name. A failure still says which control broke. Captions in the table are plain char* UTF-8 literals, so I compare them with QString::fromUtf8 rather than QStringLiteral. The file has to stay UTF-8 encoded for the Cyrillic text to come out right. Where a test touches ListView1 many times, I fetch it once into a local list or viewport pointer. This also keeps the double-click test's viewport consistent across clicks.

Other files change along with this one. The loop-copy fixture's SelectSource duplicates the row-clicking loop, and ClickDriveRow in the shared helper file uses the members. ClickDriveRow leaves that file, so SelectSource calls ClickDriveRow(f, letter) and relies on its new home to provide it. The list of seven controls that must be re-enabled after a copy appears in three places, so it becomes a shared name list, kCopyControls. The copy-request tests switch their Button1 clicks and CheckBox1 toggles to name lookups. I still need to check that nothing else in the test tree reads TForm1 members directly.

The expectations themselves must not change. The test should still verify the same captions, the five column headings, the bold label, the geometries and default button, the two rows with icons, first-row selection, focus on the list, enable and disable following the selection, refresh counting, and that Exit ends the application. The only new assertion is implicit: each control is reachable under its expected object name with the expected type.